The benchmark's loop probe reports the longest pass of the event loop during a video call between two full program phones, but it cannot say why a pass is long. It also cannot say how much of that cost belongs to the underlying SIP core library and how much to our own program. I want to be able to see, on request, which long passes occurred during the call and what ran in them. I also want the same measurement over two bare library cores in a video call, so the library's own share is visible. Separately, the SIP debug output should print the registrar's full log rather than a truncated tail.

Today loopProbe connects alice and bob in a video call and lets it settle for a second. It then resets a PassTimer, runs for the requested seconds and prints the longest pass, its processor time and the count over 16 ms, next to the no-call figures and a ratio. That answers "is there a problem" but not "what is it". The call also involves the whole program stack, so a long pass could come from our code or from the core library underneath.

For attribution, I construct a BenchSupport::PassLog just before passes.reset() and destroy it right after the measurement. Its lifetime then brackets exactly the measured window, and the settling second and the hang-up are left out. It is opt-in through BENCH_PASS_LIST, whose integer value is the processor-time threshold in milliseconds. After finishPass I call log->print(8, threshold) and then reset the pointer explicitly so that logging stops before the printf and the teardown. I still need to check how PassLog hooks into the loop, and whether its own overhead skews the PassTimer numbers. If it does, that is acceptable, because the listing is only a diagnostic mode.

For the library's share I add bareLoopProbe. It mirrors the loop probe but works on two BarePhone instances, carol and dave. It waits each pass, with dave answering ringing, until both report connected() == 1, and fails with its own message if they never connect. It then settles for a second, measures for the same number of seconds and prints one line in the same units. I could have folded this into loopProbe behind a parameter. But the program phones use liveCalls() and call->close(), while the bare ones use terminateAllCalls() and calls(), so a separate function stays clearer. Teardown waits until both sides report zero calls, so the later memory measurement starts clean.

In driver, the bare phones live in their own scope after the program-phone probe. They use the registrar's port, the same transport, separate home subdirectories, the TAVO_SIP_PICTURE_FILE picture and bareIterateMs(). Registration of both is awaited before probing, and any failure returns 1 like the other steps. Scoping them means they are destroyed before memoryMeasure runs. The BENCH_SIP_DEBUG dump now prints the whole registrar log rather than only the last 20000 characters, because the bare call's traffic extends the log and truncation would hide the earlier exchanges. In the other file, a BENCH_SIP_FIXED_RATE switch turns off adaptive rate control, so the encoder is never recreated mid-call. That helps separate encoder rebuilds from other causes of long passes.

To check the change, I run the bench without BENCH_PASS_LIST and confirm the existing loop line still appears and is followed by the new bare-cores line. I then set BENCH_PASS_LIST to a threshold and check that a listing appears only for the measured window. A failed bare connect should make the driver return 1.